The emulated POD keeps its state in a file, but two processes can open the same emulated POD at once and silently overwrite each other's state. A POD whose state cannot be saved still reports a program write as done. When saving fails, nothing explains why. I want one process at a time to drive the POD, with the refusal naming the holder. I want writes that cannot be kept refused, and save failures explained.

Right now SerialFlashStore reads the state file once, in its constructor. Save writes "<statePath>.tmp" with an ofstream, flushes it and renames it over the state path, and returns a bare false when that fails. Nothing stops a second process from opening the same state path. Each process then works from its own stale copy and the last Close wins. Save also seems to run only at Close or Unplug, so a write is acknowledged before anything reaches disk. And a fixed ".tmp" name left behind by a killed process stays there.

I'll give the store a StateLock on "<statePath>.lock" and a Claim/Release pair that the driver calls on open and on Close/Unplug. A refused Claim becomes kFtDeviceNotOpened, and the message goes into `why`. Because the system drops the lock when the process ends, a crash never leaves the POD stuck. A store with no path stays unlocked. On a successful Claim, I remove stale temporaries, since only the lock holder saves. I re-read the file, but only if there is no load error and nothing dirty is held in memory, so another process's writes are picked up. Save goes through ReplaceFile and records SaveError. A private Persist saves before a write is acknowledged. Tests should pin down three things: a held lock refuses pod-info by name, a state path that is a folder makes pod-write exit 41 without "Completed", and only the ".lock" file is left beside the state.